The message-queue module still exports a blocking GetMessage and an IsQuitPending query. Apparently only tests call them; the engine's own threads use PeekMessage and WaitMessage. Trim both from the public surface so the API shows just what production relies on. Tests that need a blocking pump should get one from test support instead.

Today GetMessage loops: it parks if suspended, handles pending sends, takes the first matching message, and otherwise waits on the queue's condition variable until seq changes. It returns 0 on WM_QUIT. IsQuitPending takes the lock, finds the caller's queue and reports QuitPendingLocked without consuming anything. I am removing both, declarations and definitions together. Nothing in production probably calls either of them, but I still need to grep to confirm. The header comments that mention "Peek/Get" need rewording to name only Peek and Wait, and so does the cThread comment about where a suspended thread parks.

The test callers switch to a testsupport::GetMessage(&m) helper in a MessageLoop support header. It can presumably be built from WaitMessage plus PeekMessage with PM_REMOVE. I won't re-expose a filtered variant, because the tests only ever pass no filter. The quit-ordering test drops its IsQuitPending checks. It should still pin down three things: a posted message comes before the quit, the exit code arrives (including a negative one), and nothing follows the quit. The blocking test becomes WaitMessageBlocksUntilAPostArrives.